The meet and course settings screens commit their saves on the meet workspace but undo failed saves through a general settings rollback. A failed save should undo exactly the meet transaction it opened, so that nothing is partly stored and no unrelated state is touched.

In frmSetTaikai::SaveData the work runs inside a transaction that ends with gwsMeet->CommitTrans(). Every failure path calls settings::rollback() from settingsave.h instead: the missing settings record, the class rows failing to update, and the exception handler. frmSetCourse::SaveData has the same pattern, including its empty-lanes path. The commit and the rollback go through different routes, so it is not obvious that a rollback undoes the transaction that gwsMeet opened. The class-row comment promises "both are stored or neither", and that only holds if the rollback targets the same workspace.

I'll route every rollback in both forms through RollbackMeet(), which pairs with the meet commit, and drop the settingsave.h include from both. I still need to check whether any other code uses settings::rollback() before deciding what becomes of it. The success and commit paths stay as they are. A test should force each failure path and confirm that no meet or class data changes, and that a successful save still commits.